The legality codes are loose integer constants inside a namespace, so a function returning one of them says nothing more than "int". Give them a real named type that still carries the same numeric values. That way signatures and switches document themselves, and code storing or comparing these values as plain integers keeps working.

Today LegalityCode is a namespace of constexpr ints, from Acceptable = 0 through DoubleStalemate = 8, with SameColouredBishops = 4 noted as never produced. Anything returning or passing these codes is typed as bare int, so a code could be confused with any other number. Elsewhere the same cleanup turns the result codes and sides into enums, so this file should follow that pattern. I use an unscoped enum Code with int as its underlying type, kept inside the namespace. That keeps the spelling LegalityCode::Checkmate and the numeric values unchanged. Implicit conversion to int also lets existing comparisons, stored results and the message table indexed by code keep working.

An enum class would be stricter but would force casts everywhere these codes meet plain integers, including the table lookup. The values must stay exactly 0–8 so the text table lines up. Whether LegalityCheck's return type should become LegalityCode::Code probably still needs a look. A test should pin each enumerator's numeric value and confirm that LegalityCheck still yields the same codes for known positions.